The two-database editor's "Open 2nd" can only open Tovan database files, so someone whose birthdays live in an address book has to retype them by hand. It should also be able to open a vCard contacts file (.vcf or .vcard) as the second side. There the birthdays should appear so they can be looked at and copied to the primary database, but the imported side must never be edited or saved. Closing it should ask nothing. When contacts are refused or birthdays can't be taken, the user should be told briefly, with the affected contacts named.

Today OpenButClick asks FFiles.OpenOrNewFileName for a name using FileFilter, which only offers "Tovan Database (*.tvd)" and "All files (*)". Whatever comes back is loaded as a TTovanDatabase. A contacts export would either fail to load or be misread. FileFilter is also what the Save dialog of Create New uses, so I can't just widen it: saving a new database as .vcf makes no sense. I'll add a separate OpenFileFilter that puts vCard contacts between the database entry and "All files", and point the open chooser at it. The existing test that checks the filter string has to change to match.

For the import itself I'd rather reuse the whole second side than build a new dialog. I'll read the file with ReadVCardFile from the VCardReader model. It throws TFileError on trouble, and that goes to FPrompts.Error before anything changes. Then I fill a fresh TTovanDatabase through AddBirthday and count the entries it rejects. The database gets the vCard's path as its file name so the label can show it. After that I set it as FDatabase2, mark it with a new FSecondIsImport flag and call EnterTwoDatabaseMode. This keeps the list, the detail tooltip and Add2to1 working without changes.

The harder part is keeping the imported side read-only. Hiding widgets isn't enough, because the click slots can be called directly, and the test does that. So Add2Click, Change2Click, Remove2Click and Add1to2Click each bail out when FSecondIsImport is set. RefreshButtons recomputes Remove and Change on every selection change, so it has to combine "enabled" with "this is side 1 or the second side is not an import". Otherwise selecting rows would re-enable them. Add2 and Add1to2 aren't touched by RefreshButtons, so I disable them once after entering two-database mode. Save2But should stay disabled on its own, probably because FSecondChanged never gets set; the test will confirm that. Since nothing marks the side changed, closing should not ask to save.

LeaveTwoDatabaseMode must undo everything the import set up. That means clearing the flag, putting the window title back to "Advanced Birthday Control" and re-enabling Add2 and Add1to2. Otherwise a later real database would open crippled. The title during import names the file, cut with CutWithEllipsis to 40 and passed through ControlCharactersVisible. SecLabel gets an "Import: " prefix in front of the shortened path.

Feedback needs care, because most address-book cards have no birthday, and that's normal. I stay silent when nothing was refused, nothing was left out and at least one birthday was found. Otherwise one notice gives birthdays, cards and cards without a birthday, then NotCopiedText for entries the database rejected. After that comes a count of refused contacts, listing at most ten as name (or "card N" when nameless) and reason, followed by "..." if there are more. An empty file still gets the summary, so the user isn't left looking at an empty list without explanation.

The test should open a sample vCard file from the test data directory. It should check that no prompt appears, and check the title, the label prefix and suffix, and the row order. Add2, Change2, Remove2, Add1to2 and Save2But must stay disabled even with all rows selected. Calling Add1to2Click and Remove2Click directly must leave the count and SecondChanged untouched. Add2to1 should copy and report duplicates as skipped. Closing should ask nothing and leave the file's bytes unchanged.